Scripts and the console can toggle terrain wireframe and control time, but they cannot reach the water at all. Commands like water.enable(), water.disable(), water.enableWireframe() and water.disableWireframe() are silently ignored. Scripts need to be able to turn the sea on and off and switch its wireframe, the same way they already switch the terrain's.

The execute method of ScriptRunner dispatches on the call's object name: "terrain" goes to executeTerrainCommand and "time" goes to executeTimeCommand. Nothing checks for "water", so a call on that object falls through and still returns true without doing anything. The command table probably already has the four water entries, because the test needs them to parse. I'll add a "water" branch and a matching private executeWaterCommand, declared in the header next to the others. I'll also include the water header so gWater is visible.

The terrain handler compares the index to a single constant and sets a flag. I won't copy that here, because water has four independent operations. A switch that calls enable, disable, enableWireframe and disableWireframe on gWater is clearer, and it leaves any extra work to those methods. When gWater is null the handler returns early, matching the terrain guard. Unknown indices fall to a default that does nothing. The test should build a Water, run each of the four commands in turn, and check sea.enabled after the first two and sea.wireframe after the last two.